The platform classes (BView, BBitmap, BWindow, menu items) expose Qt types such as QImage, QWidget and QAction through public member functions. That leaks Qt into the Be-style API that the app code is supposed to see. The Qt handles should no longer be public members of those classes. Tests that inspect pixels, widgets and shortcuts must still reach them, and their checks should stay unchanged.

Today the tests reach Qt state straight through the platform objects: view->FrameBuffer() for the on-screen QImage, OffscreenImage()->Image() for a bitmap's pixels, and Widget() or Action() on windows and menu items. BView also holds frameBuffer, viewPicture and a raw widget pointer as members, so QImage and QWidget appear in its declaration. To hide them I'm moving that state into a Native struct that BView owns through a unique_ptr. The Qt-facing accessors then become free functions in a separate platform/QtSide.h header, such as QtSide::FrameBuffer(view), QtSide::Image(bitmap), QtSide::Widget(window) and QtSide::Action(item), which take the object by reference. Only code that genuinely talks to Qt includes that header. Making the tests friends of the classes would also work, but it would tie every test to the class internals. A single adapter header keeps one narrow doorway.

In this drawing test, the change is mechanical. MutableScreen still const_casts the frame buffer it gets back. The offscreen fill and the check that a view in no window has a null frame buffer now go through QtSide. The destructor has to delete native->widget instead of widget. The header include is needed here and in TestSupport. The assertions stay the same, so the existing pixel checks pin down that behaviour is unchanged, including the null-buffer case.